The show benchmark currently times a single crowded day of 100,000 birthdays as the median of five runs of quorvane-cli on its own. That says nothing about how the program compares with `grep -c` on such a day, nothing about its CPU time or peak memory, and nothing about how the cost grows as the day gets larger. A day of many thousand entries should scale roughly linearly. The benchmark should report the same comparison for a day of 100,000, 200,000 and 400,000 birthdays, plus the growth of CPU time across those sizes. That way a superlinear cost on a crowded day becomes visible.

Right now the crowded-day section of bench_show writes one july.qrv holding 100,000 birthday lines dated B0704 with random years, plus an empty remind.qrv. It runs quorvane-cli show five times through a small Spawn helper and prints only the median wall time. The regular data sets go through Compare, which alternates quorvane-cli and `grep -c ''`, takes rounds from --rounds, and yields wall time, CPU time and peak for each side. The crowded day skips all of that, so its one number cannot be set against the target ratio the rest of the benchmark uses.

The need comes from work elsewhere on large days. Sorting a day's entries by year now counts four-digit years into place. The "In {1}:" heading's translation is looked up once per day rather than per entry, and it is appended straight into the output. The line walk prefetches a few lines ahead. To check that these keep the cost proportional to the number of entries, I need more than one size. So I loop over 100,000, 200,000 and 400,000 birthdays. For each size I rebuild the folder with the same generator, seed and line form, and run Compare on it. I print the wall and CPU times of both programs, quorvane-cli's peak, the time ratio against the 1.2x target, and the CPU ratio.

Doubling and quadrupling is a cleaner signal than an ever-larger single day. I record the first size's show CPU time and append a "Nx ratio" step for each size to a growth line. On that line, linear cost reads about 1x, 2x, 4x. I use CPU time rather than wall time for growth because it is less noisy from scheduling. I keep `firstShowCpu == 0` as the "not yet set" test, which holds as long as the first size's show CPU time is not zero. The step label is birthdays / 100000, which gives exactly 1, 2 and 4 for these sizes. The 64-byte snprintf buffer is ample for two short numbers.

Other effects: Spawn has no users once the median-of-five path goes, so I delete it. Median may still be used by Compare or elsewhere, which needs a look before anything else is dropped. The header comment changes to describe the three sizes, and a printf heading explains that july.qrv holds only the birthdays. The folder is removed and recreated on every iteration, and removed once more at the end as before. Since Compare runs `grep -c` over the same month and reminder files, the empty remind.qrv still has to exist.

This program prints figures and asserts nothing, so it pins nothing down itself. What it should make visible is a growth line near linear and a time ratio near the target at every size. Correctness of the year ordering belongs in unit tests of CLineList::SortByYear. Those should cover stability for equal years, years outside 0–9999 taking the stable_sort path, and lists under 64 entries. Tests of the message formatting should confirm that appended and returned forms match, including a stray brace.